When a built-in shader program fails to build, the failure is only logged and the game keeps going. Every screen is drawn with these programs, so the player gets a blank or half-drawn screen that still takes taps. Such a failure should end the program with a clear reason instead.

Today builtinProgram logs "built-in program %s failed", releases the program if it exists, and returns with nothing usable. The comment there says that whatever draws with it draws nothing and that asking again would only fail again. So the failure is permanent, yet the run continues, and the buttons can't be seen but still respond. The same gap exists for a refused texture upload and a failed buffer swap, and those get the same treatment. I request a program end with the kCannotDraw cause and a detail naming the program's key from kBuiltins. I do this rather than trying to rebuild or fall back, because no screen can be drawn without these programs.

The existing log and release stay as they are. The request probably has to be safe to call more than once, since several built-ins could fail in one run. The exit status should come from the end's cause when that is a failure. A test should make one built-in fail to load and check that the end is requested with that cause and the program's name, and that the run exits with a failing status.